The source tree is not formatted consistently. Some calls are wrapped well before the column limit, while some test lines run past it. As a result, diffs pick up noise whenever someone reformats a file they touch. The whole codebase, including this file's file-opening helpers, should match what the project's formatter produces at its column limit. Behaviour must not change.

In this file, two `CreateFileW` calls wrap earlier than they need to. The first is in `ExistingFileSize`, which opens for `GENERIC_READ` with `FILE_SHARE_READ`. The second is in `VerifyStagedFile`, which shares both reading and writing. The formatter's current output differs for both. For the first, it moves the whole call onto its own continuation line inside the `UniqueFile` constructor. For the second, it pulls `OPEN_EXISTING` up onto the first line. The same kind of drift appears elsewhere: in `ReadAllBytes`, in the setting-change recorder, and in the `CreateWindowExW` call for Progman. In the tests, some lines exceed the limit and the concatenated expected-output strings are laid out by hand. So the fix is one formatter pass over everything, not piecemeal edits to this file.

I am running the formatter rather than hand-wrapping to a style I prefer, so that future runs leave these lines alone. Each rewrapped call must keep exactly the same arguments in the same order. That covers the access rights, share modes, creation disposition and attributes, because `VerifyStagedFile` depends on `FILE_SHARE_WRITE` to read a file that another writer holds open. No new test is needed. The existing staging and file tests, such as `VerifyReadsAFileThatAnotherWriterKeepsOpen` and the locked-file cases, should pass unchanged. The only extra check is that the formatter reports nothing left to change.